The Qt window tests answer every message box by having the test call OK on it directly. That never checks what a real user does: press Enter, Space or Escape, or click OK, once the box holds the keyboard. A box that never takes focus, or ignores those keys, still passes today. Scenarios should be able to choose how boxes are answered. A box that won't take input or stays open should fail the test.

Right now QtSession::answerBox runs on the m_answerer timer. It grabs the active modal QMessageBox, records a SeenBox, calls onBox, stops the timer once boxes exceeds maxBoxes, and then clicks the OK button or calls done(0). Since it records on every round it answers, a box that lingers across several rounds would be recorded more than once. That is harmless only because it is answered immediately. I am adding a public answer mode (Ok, Enter, Space, Escape, Click) with Ok as the default, so existing tests behave as before. I am also adding an answerFaults list that the scenario test checks for emptiness, with a scenario "answer" verb to select the mode.

Once the answer waits for the keyboard, a box stays open over many rounds. So I track the recorded box in a QPointer<QMessageBox> m_seen, which clears itself when the box is destroyed. I record and count a box only when it differs from m_seen. I also keep m_polls, the number of rounds the box has waited for the focus window. When that runs out, or when the input leaves the box visible, I note a fault and fall back to clicking OK, so the test fails without hanging. The input goes through QTest on the box's QWindow; a click lands at OK's centre mapped into the box. A guard tells me whether the box closed. The header gains QPointer. Tests should cover each way closing a box with no faults, and a box that never gets focus showing up as a fault.